When a listener's socket goes missing and it tries to re-bind, it recomputes the folder and lock path from the current address rules. If those rules now resolve to a different folder, perhaps because the environment changed, the listener re-creates itself in the wrong place and checks the wrong lock. It should recover where it was originally found.

Right now the object keeps `m_caption`, not the lock path. The recovery routine calls `prepareFolder(ChannelAddress::folder())` and rebuilds the lock path with `ChannelAddress::lockPath(m_caption)`. Both ask the address rules again at recovery time. Once the listener is set up, though, it is tied to a concrete `m_path` and a held lock descriptor `m_lock`. If the rules would now pick another folder, the fstat/lstat comparison between `m_lock` and the named lock file looks at an unrelated file, and the listener gets restored somewhere its clients don't look.

The fix is to record the lock path we were actually given when we adopt the listener, storing `m_lockPath` in place of `m_caption`, and to prepare the folder from `QFileInfo(m_path).path()`. I could keep the caption and re-derive the folder, but that brings back the same dependency on the rules.

The setup code has to be given the lock path, so its callers need checking. A test should change the address-rule input after setup, remove the socket, and check that the listener comes back at the original path and still matches its held lock.